Opening a file through the POSIX file layer can hang or touch the wrong thing. If a named pipe sits where a data, log or signal file is expected, the open blocks forever waiting for the other end. Devices such as /dev/null or /dev/zero, or links to them, are opened as if they were files. Callers that ask for links not to be followed are ignored on POSIX, so a link in place of the lock or signal file is followed to its target. Every mode should refuse anything that is not a regular file, report why, and never block. When no-follow is asked for, a link should be refused and its target left untouched.

Today openWithRule builds its flags from the rule's read/write choice plus O_CLOEXEC, O_NOCTTY and any extra flags, then calls ::open, fstat's the result and rejects only directories. After the share rule is applied it stats the path again and retries when the inode or device differs. A FIFO opened without O_NONBLOCK blocks inside ::open until a peer appears, so the fstat check never runs. Character devices pass the directory check and come back as ordinary files. The rule's no-follow request is never looked at here.

I will always open with O_NONBLOCK, so a pipe returns at once. Then I refuse after fstat: a directory still gives IsDirectory, and anything else that is not S_ISREG gives NotRegular. Once the descriptor is proven regular, I clear O_NONBLOCK with fcntl, so later reads and writes block as before. If clearing fails, the open fails with the errno. Checking the type before open with a stat would leave a race and still block on the pipe, so checking the opened descriptor is the right way round. When noFollow is set I add O_NOFOLLOW. The kernel then reports ELOOP for a final link, and I translate that to IsLink. ENXIO, which a write-only open of a FIFO with no reader or an open of a socket can produce, becomes NotRegular. Everything else still goes through fileErrorFromErrno. The identity re-check after the share rule must use lstat under noFollow, or a link swapped in after the open would compare against its target.

There are edge cases. Create-always on a FIFO must not truncate or replace it; O_TRUNC on a FIFO does nothing, and the open is refused after fstat anyway. I think that holds, but the test should assert the pipe survives. Create-new with a link present fails with EEXIST before any following happens, so AlreadyExists is the expected error there, not IsLink. A dangling link opened with create under O_NOFOLLOW must not create its target. Writing to /dev/null may be denied outright for some users, so tests should accept AccessDenied as well as NotRegular.

The flag that requests no-follow probably needs plumbing so that the mode translation sets rule.noFollow, and unknown mode bits should still give InvalidMode; that needs a look. Callers such as the statistics refresh and the data-set lock will probably want to map NotRegular and IsLink to their own outcomes.

Tests should loop every mode over a FIFO, /dev/null and a link to /dev/zero under an alarm, so a regression fails instead of hanging. They should check that a regular file still opens, and that no-follow gives IsLink for a live and a dangling link while leaving the target's contents and existence alone.